Decoding an LDV frame and encoding it again does not always give back the same bytes. A fuzzer found a frame whose network-variable message type was lost in the round trip. Header bits the host itself never sets are dropped in the same way. Decoded frames should keep every header bit so that re-encoding reproduces the input exactly. Tests that build request headers should also stay readable as the header grows.

Right now LdvHeader keeps only service, authenticated, tag, priority, completion, explicitAddress and response. DecodeHeader reads only those fields and EncodeHeader writes only those fields. Any other set bit is dropped: the message-type bit 7 of byte 0, and the other flag bits of byte 1. A decoded frame then compares equal to a different wire frame, and Encode does not reproduce what came in. The fix is to give the header a field for each of those bits: networkVariable in byte 0, and path (0x40), alternatePath (0x04) and pool (0x02) in byte 1. Each one defaults to false, so frames the host builds keep their present encoding. I prefer named fields to one opaque "reserved bits" byte because the defaulted operator== keeps working and callers can read the flags directly.

Adding fields breaks the positional brace initialisers in the tests, such as {kLdvServiceRequest, false, 3, false, 0, true, false}. I'll switch those to designated initialisers that name only service and tag. The others rely on defaults, and explicitAddress already defaults to true. The emulator test helper needs the same edit. The new test takes kReadMemory, sets byte 2 to 0x97 and byte 3 to 0xFF, and checks two things: each new flag decodes as true, and Encode returns the exact input bytes. With 0xFF, every bit of byte 1 is set, including completion code 3.